When the unit sends DM, the link engine stays active until its disconnect timer runs out. In that window the I/O thread still hands queued packets to the engine, so they go out and then vanish with the link. To the session they look sent. Packets the engine was holding unacknowledged, or still waiting in the send ring when the link ended, are never accounted for either. After the peer's DM, nothing more should be handed over. Such packets should be counted as lost, logged, and visible through the transport, and sending after the link ends should fail at once.

Today the I/O thread's loop pumps the send ring whenever `engine_->state == LAPZU_ACTIVE` and the ring is not empty, and `TxSpace` only guards against nesting through `pumpDepth_`. The engine's own comment says that after the peer's DISC or DM the state stays active until the disconnect timer fires. So a packet the session queues in that window is passed to `LapZuSend`, perhaps transmitted, and then dropped when the link terminates. Nothing records that. `PutTx` also only checks `LinkEnded()` after failing to claim a slot, so with room in the ring it keeps accepting packets after the link is gone.

The engine already offers `LapZuTakesPackets`, which requires both the active state and the active phase. The right gate is to use it in both the loop's pump condition and inside `TxSpace` itself. `TxSpace` is also the engine's callback, so checking only the loop would leave the engine able to pull packets through it. I would rather gate there than try to detect DM myself in the I/O thread.

For accounting I need a way to ask the engine how many packets it holds unacknowledged. That is the distance from `txTail` to `txHead` modulo `Tw`, returning 0 when `Tw` is 0 so an unstarted engine does not divide by zero. A routine on the I/O thread then adds that figure once, guarded by a flag, because the engine count would otherwise be re-added on every pass. It also drains every remaining ring slot, counts those with a nonzero length, and sets `txEvent_` so a blocked `PutTx` wakes. The total goes into an atomic lost counter and gets one log line. I would call it each pass once the state is terminated or protocol error, since new ring entries could still trickle in, and once more after the loop exits, covering a thread stop without a clean end. `PutTx` must check `LinkEnded()` before claiming, not only when the ring is full. `TTransport` gets a `PacketsLost()` passthrough and the header comments change to match.

Edge cases: a zero-length slot is not a packet and must not count. The engine's held packets must not be counted twice across repeated calls. Draining the ring must also release waiters.

The test drives time with a held tick source. It starts a stream link, has the peer stop, and feeds a DM, then waits for the UA while `LinkActive()` is still true. It queues three packets and checks that no DATA frame is written. Then it advances the clock past the disconnect timer. It should pin down that the link ends, `TxLost()` and `PacketsLost()` reach exactly 3, a link error is set, and both `PutTx` and `Send` now return false.